The uninstaller has to know whether a folder really is the game's. Today setup stores the install folder's filesystem identity in the record, and the uninstaller goes by that. The identity belongs to the folder's place on disk, not to the folder, so it probably does not survive every move or copy, and it cannot tell this game's folder from some other one. The folder should instead carry the installation's own mark in its install.log. The mark has to be written as soon as the folder exists, kept through every later log write, and never read back as a file entry.

Right now `StartInstall` calls `IdentifyFolder`, which takes `files::IdentityOf(m_installFolder)` and stores it in the record unless the stored record already holds the same identity. The uninstaller then matches folders against that identity. The weak point is that a filesystem identity says where the folder sits on disk, not whose folder it is. A folder copied or moved across filesystems probably gets a new one, and an unrelated folder could end up with a matching value. The record already has a mark of its own (`m_record.Mark()`), and the log already lives inside the folder and travels with it. Putting the mark in the log ties the two together without relying on the filesystem.

So I am replacing `IdentifyFolder` with `MarkFolder`, called at the same point, after the folder exists and before anything is made in it. It reads the log. If the log already carries this installation's mark, there is nothing to do. Otherwise it rewrites the log with the mark. Lines that fail `IsOneLine` are dropped first, because `WriteInstallLog` checks its entries and I don't want one stray line to block the marking. A log that cannot be read comes back with no lines and is simply written anew, the same way the finishing write would do it. `WriteInstallLog` itself always appends the mark line, so a later rewrite never loses it. The mark line is "installation", a tab, then the mark. The tab means it can never be taken for an entry.

`ReadInstallLog` takes an optional `mark` out-parameter, defaulting to null so existing callers keep working. It clears the mark along with the lines. It strips any trailing carriage returns before testing a line, since the log may have been edited on another system. It drops a line only when the text after the prefix passes `IsInstallationMark`. If several mark lines appear, all are dropped and the last one wins. A line that starts with the prefix but holds an invalid mark stays a plain line. The uninstaller side has to decide whether the game is there from this mark, and that code still needs a look.

Tests should pin down the following:
- Mark lines, with or without a trailing CR, are removed from the returned lines and reported through `mark`.
- A log without a mark gives an empty `mark`.
- Whatever `WriteInstallLog` writes ends with the mark line.
- `MarkFolder` leaves a log that already has the right mark untouched.
- It keeps the valid entries when the log has a different mark or none.
- It writes a fresh log when none can be read.